The command line's `file` command works, but two things around it are missing. `vuna help file` and `vuna --help` should both print the usage lines for `vuna file show FILE.vnp|FILE.pat [--json]` and `vuna file apply FILE.pat --sheet SHEET`, and exit with 0. `file apply` should also accept `--sheet=PATH` and treat it the same as `--sheet PATH`. Without this, the subcommands are hard to find and the usual option spelling is rejected.

The existing apply test builds the command with `sheet`, which holds " --sheet " followed by the path. It checks the plain output, the JSON output, and that `--random --seed 7` repeats itself. No test yet uses the `--opt=value` form, and nothing checks that the help text names the file subcommands. I will teach the option parser to split on the first '=' so that `--sheet=PATH` gives the same `lines` as the spaced form. I think this is better than adding a special case for `--sheet` alone, because `--seed` and any later options would then also accept both forms. The help text has to list both usage strings exactly. `help file` and `--help` should probably share one source so they cannot drift apart.

The test builds the '=' form by taking `sheet.substr(9)`, which skips the leading " --sheet " and leaves only the path. Comparing its `lines` against the spaced run pins down that the two forms are equivalent. A second test loops over "help file" and "--help". For each, it asserts exit code 0 and that both usage substrings appear in `out`.